In the command dispatcher, the local helper that rejects bad input has a name that hides part of what it does. Besides answering the caller with an error, it also shows the command's help text when one exists, and it reports the command as handled. Someone reading the argument checks cannot tell this without scrolling back to the helper. The helper's name should say that help goes out with the refusal, and the long argument-count check should be easier to read. Behaviour must not change.

Inside `FunctionManager::dispatch`, a lambda named `refuse` captures by reference. It sends the given text to the caller with `answer`. If `command.help` is non-null it then calls that help function. It returns true, so the engine treats the command as consumed. Every rejection after the rights check goes through it: too few arguments when `argc < command.leastCount`, an empty word list for a non-page text command, and each of the four `parseArgs` cases, which send `parseFailure`. The rights check itself is a separate path. It returns false with no message, so the engine handles the command. A bare "refuse" reads as if only an error line goes out. It gives no hint that the help text follows, or that the result differs from the silent `return false` a few lines above.

I am only renaming the lambda to say it refuses and shows help. I am not changing what it does. I could split it at each call site into an `answer` call followed by an explicit help call. That would repeat the null check and the `return true` six times, so it is worse. Adding a flag to turn help off is not wanted, because every caller wants help. While I am here, I am moving the argument-count check onto its own braced block. That line is the longest in the function, and the new name makes it longer still.

When `command.help` is null, only the message is sent, same as before. The `kPage` path never refuses, since it falls back to 0. Existing tests should pass unchanged. They should confirm that a malformed command still produces its message plus help and returns true, and that a caller without the right still gets false with no reply.